The orientation code spells the largest finite float as the hand-typed literal 3.40282347e38f. Readers have to check that the digits are exactly FLT_MAX, and any slip would silently change which magnitudes count as finite. The value should come from the standard library so it is exact by construction.

kLargest is the threshold that lets NaN and infinities drop out. The trailing comment says they compare false against it, so a finite magnitude passes and a non-finite one does not. Today it is a decimal literal that happens to round to FLT_MAX. It works, but its correctness rests on a reader trusting the digits. Using std::numeric_limits<float>::max() says what is meant and cannot drift. It is constexpr, so the constant stays a compile-time value. It needs the limits header, and the comment moves to its own line because the new expression is longer. Other helpers such as FLT_MAX from cfloat would also work, but numeric_limits is the idiomatic C++ choice.

Behaviour should be bit-identical. A test could pin that down: assert that kLargest equals the literal or FLT_MAX, and check that bins() still rejects NaN, +inf and -inf while accepting the largest finite magnitude.